Dragging the isovalue of a surface feels sluggish. Each rebuild gives its large float stores back to the system when they are freed and maps fresh ones for the next pass, and the system clears those pages before first use. The same happens at nearly the same size on every step. Copying the collected triangles into the mesh is also slower than it needs to be, because it copies them one triangle at a time. Repeated rebuilds should reuse recent memory, within a modest bound, and copy triangle data in larger pieces. Stored values must stay correct, and stores alive at the same time must never overlap.

Today `TTriangleBlocks` interleaves its data. `Next()` hands out 18 floats per triangle at `at * 18`, vertices first and then normals, and `TMarcher` writes the normals at `o + 9`. The mesh wants all vertices in one array and all normals in another, so `CopyTo` runs two 9-float `memcpy` calls for every triangle. That is a lot of small copies for a large surface. I'll change the layout inside each block to match the mesh: the vertices of all `kBlock` triangles first, then their normals starting at `kNormals = kBlock * 9`. `Next()` then returns `at * 9`, and the normals for that triangle sit `kNormals` floats further on. The old layout already needed `kBlock * 18` floats per block, and the new one uses exactly that, so the block size from `TBlockStore` does not change. `CopyTo` becomes two copies per block of `9 * n` floats each. `n` can be less than `kBlock` in the last block, but because normals always start at `kNormals`, the copy reads only the first `9 * n` floats of each half. The marcher has to write normals at the new offset, and I'll name the constant in the class so the two places cannot drift apart.

The larger cost is in `AllocateLargeStore` and `FreeLargeStore`. Every allocation mmaps `length + kLargePage`, trims the ends to align to a large page, and every free munmaps straight away. Moving the isovalue rebuilds the surface again and again into stores of about the same size, so each step pays for fresh pages that the kernel must clear. I'll keep recently freed mappings in a small process-wide cache and hand them out again. Another approach would be to pool stores inside the store type or inside the surface. Sitting beneath both allocation functions instead covers every large store without touching their callers.

For lookup, `Take` picks the smallest kept mapping of at least `length`. If that mapping is bigger, it munmaps the tail beyond `length`. `length` is always a multiple of `kLargePage` and the mapping starts on a large-page boundary, so the part kept stays aligned and the tail begins on a page boundary. The caller gets back exactly what `FreeLargeStore` will later report through `LargeStoreLength(bytes)`, so lengths never get counted twice. `Give` refuses anything larger than the 48 MiB limit. Otherwise it drops the oldest entries until the new one fits, and calls munmap on those outside the lock.

`FreeLargeStore` is `noexcept`, so `Give` must not allocate. I reserve `kKeepBytes / kLargePage` entries up front and return false when the vector is full. Every length is at least one large page, so the byte limit should hit first, but the check still keeps `push_back` from ever growing the vector. When `Give` returns false, the caller munmaps as before. A mutex guards the list, since rebuilds may free stores from several threads.

The catch with reuse is that kept memory still holds old values instead of zeros. I need to check that the large-store users, `TFloatStore` in particular, never rely on fresh pages reading as zero. They probably write every element they expose on resize, but that needs a look. Memory handed out stays reachable only through the new owner, because an entry leaves the list before it is returned.

The test should cover reuse directly. After the existing grow-and-shrink steps, it allocates two stores at once at sizes `large + 1`, `2 * large` and `large + 7`, each reusing what the previous round freed, sometimes larger and sometimes trimmed. It fills each store and checks that every value holds. Two stores alive at the same time would corrupt each other if `Take` handed the same mapping out twice, and a trimmed store that lost bytes it should keep would fail the value check. The existing marching-cubes order tests should confirm that the new triangle layout yields the same mesh.